The CD disc stream starts and owns a decoder thread of its own, which wakes every few milliseconds to look for room in its ring. Builds that cannot or should not run such a thread, such as the browser build, get no decoding from it. The stream should decode only when its owner asks it to, and be created and destroyed without a thread behind it.

Right now the constructor sizes the ring to 2 * kRingFrames, keeps the loudness meter, and starts a thread running DecoderLoop. That loop holds mutex_ and calls DecodeSome in stretches of kStretchFrames (4096). When there is nothing to do it waits on wake_ for kDecoderPoll (5 ms). The destructor sets quit_, notifies, and joins. So the stream decides on its own when decoding happens. That ties it to a platform with threads and keeps the decode timing out of the caller's hands. DecodeSome already does the real work and reports whether it found room, so the loop around it is the only part to drop.

I am taking out the constructor, the destructor, DecoderLoop, the two constants and the chrono include. The ring size and meter still need setting somewhere, probably in the header or by a constructor the owner calls. The header should also lose decoder_, quit_ and probably wake_, and I need to check whether Restart still notifies wake_. Whoever owns the stream now has to call DecodeSome often enough, with its own stretch size and locking, and that caller still needs a look. A test should build and destroy the stream with no thread running. It should show that no frames are ready before DecodeSome runs and that MixInto counts the shortfall in behind_.